The pulled-cable test in the flat API suite leaves a temporary directory behind in /tmp. Its cleanup runs at the end of the test body while the simulated port, and probably its link inside that directory, still exist, and an early failed assertion skips it altogether. Every run should remove its scratch directory, whether the test passes or fails.

PulledCableIsLostForReadersUntilTheLineComesBack creates "/tmp/kavtel-api-link.XXXXXX" with mkdtemp, points sim::Options::link_path at ttyTREADMILL inside it, and calls rmdir(folder) as its last statement. That has two gaps. Any ASSERT that fires earlier returns from the test before rmdir runs. Even on success, rmdir runs while the SimPort is still in scope. If the link is still in the directory at that point, which is likely, rmdir fails on a non-empty directory, and nothing checks its result. So the directory probably leaks on every run.

Moving rmdir to after the port is gone would not help with early returns. Instead I use a scoped temporary-folder helper under support, which the file includes like wait_until. Its destructor removes the folder and whatever is in it. I declare it before the SimPort so it is destroyed after the port and its link, and a comment says so. If creating the folder fails, Path() is empty and I ASSERT on that before building the link path. The link path keeps its ttyTREADMILL name. The test's behaviour stays as it is: close, confirmation and zero violations. The manual rmdir goes away.